When a file holds a line or token with no delimiter for a very long stretch, such as a file full of zero bytes, the file reader keeps doubling its buffer until memory runs out. It should instead stop at a fixed, generous limit and throw a library exception. The message should name the file and give the byte offset.

Right now the window doubles in two places. In MapShift, window_size_ *= 2 runs when nothing has been consumed since the last window was mapped. In ReadShift, it runs when the buffer is full and position_ still sits at its start, and HugeRealloc follows. Neither place has any ceiling. A token that never ends makes the window grow without bound, so the process hits an allocation failure or gets killed rather than a util::Exception. The fuzz harness, which takes only library exceptions as refusals, counts that as a finding.

I'll move the doubling into one helper, GrowWindow, and call it from both paths. It throws once window_size_ is already at least kLongestLine (1 << 28 bytes) and doubles otherwise, so the cap lives in one place. I'm not capping inside each caller, because the two copies could drift apart. The message reports file_name_ and ByteOffset(). ByteOffset() is probably the offset of the current position, which I still need to confirm. A test should feed one token past the limit, under both mmap and read modes, and expect an exception rather than an out-of-memory failure. Tokens below the limit must still parse.